Today every line written to the run log (log.txt) opens the file, writes, and closes it again. A long run, such as a post to a large list with logging on, pays that open-and-close cost once per line, and it adds up. Logging should cost little more than a write per line. It must still follow the log when it is removed, mailed away or replaced mid-run, and it must never write through a symbolic link.

At present `addLogLine` calls `appendLine(runLogPath(folder_), ...)` for each line, so every entry reopens log.txt. I want the Reporter to keep a descriptor open from the first logged line until `closeLog()` or destruction, so each later line is one write. The catch is that the name can move under me: the log may be mailed and deleted, deleted from the settings window, or swapped for a link. So before each write I `lstat` the path and compare inode and device with what I recorded from `fstat` at open. On a mismatch, or when the name is gone, I close and reopen. I use `lstat` rather than `stat` so a link placed at the name shows as a different file.

The reopen goes through `openNoFollow` with mode 0600, since logs name people and, with debug on, hold server dialogues. If the open fails with ELOOP I return false so the caller notes the refused link as before. Any other open failure returns true, which keeps the silent behaviour. If `fstat` fails I close and fall back to the old `appendLine`. Holding a descriptor means Reporter gets a destructor and copying must be deleted. Tests should pin down four cases: lines keep landing after log.txt is deleted mid-run, a symlink swapped in is never written through and is reported as refused, the file is created 0600, and `closeLog` followed by more lines reopens cleanly.